Several tests build their own scratch directory under the system temp path and delete it themselves. This loader test names its directory after the process id and only removes it at the end, so it leaks if an assertion aborts the test early. Every test should create and clean up its temporary files the same way, including on early exit.

The loader test HostMayCallBackFromAnotherThread builds a path from fs::temp_directory_path() and "torva-loaders-" plus getpid(). It creates the directory by hand and calls fs::remove_all at the very end. That cleanup only runs if the loops finish. A fatal assertion that returns early leaves the directory on disk. The same pattern is copied in the rollback test, and the artwork test has a mkdtemp variant. I plan to move all of them onto one shared scoped temp-directory helper in the test support code, which removes itself in its destructor. A local RAII guard in each file would fix this test too, but it would keep three copies of the same code.

With the helper in place, this file no longer needs unistd.h, filesystem or string. The loop body still uses dir for its file paths, so I need to check that those paths still work with the helper's path type. The test's expectations stay as they are. What a test should pin down is that the scratch directory is gone after the test, whether it passes or fails.